The file dialogs for starting a new battle, opening an old one, saving a battle and choosing a replay come up untitled. Their filter labels are generic "... Files" names such as "Encrypted Battle Files". A new player can't tell which dialog is which or why it is asking. An untitled window is also hard for UI tests to find. Each of these dialogs should carry a title that says its purpose. The filter labels should use plain words for what the files hold: scenario files, saved battles, play-by-e-mail, hot-seat and network battles, recorded battles.

Today StartNewBattle, FillBattleFileSettings and OnReplay fill a FileDialogSettings with flags, a filter and a default extension, but no title. The dialog title is left empty, so every open or save box looks the same. The labels are terse: "Battle Files", "PBEM Battle Files", "Encrypted Battle Files", "Replay Files". "Encrypted" describes the format, not the player's choice. The settings already have a title field that the request carries, so I only need to set it where each dialog is built.

FillBattleFileSettings serves both save and open. I pick the title from the same save flag that already picks kSaveFlags or kOpenFlags: "Save Battle As" or "Old Battle: Open a Saved Battle". The title does not depend on the file mode. The mode switch keeps choosing only the filter and extension, and the modem cases keep setting binary. New Battle gets "New Battle: Choose a Scenario" and Replay gets "Replay: Choose a Recorded Battle". I keep the extensions and the "(*.ext)|*.ext|" patterns as they are, so only the descriptive text of the labels changes. Per-mode save titles would add little.

The record dialog elsewhere uses the same .btr filter. It has to switch to "Recorded battles" and get its own "Record: Save the Battle's Record As" title, or the two would disagree. Every test that compares filter strings exactly needs the new text: save-as, new battle, the startup dispatch table, the unreadable-file startup case and record/replay. Tests should also pin the titles, at least for Save As and New Battle. The visual first-hour test can then wait for the window by its "New Battle: Choose a Scenario" title instead of hunting for an unnamed window narrower than 1200.